Whether a search needle counts as ASCII-only is decided from a separately built UTF-8 copy of the text rather than from the characters the search actually matches. It should follow the needle's matched characters exactly, case-sensitive or not, so the fast path and the full path never disagree.

Right now the Needle constructor decides asciiOnly by scanning a byte string: bytes when the search is case-sensitive, or a fresh foldedUtf8(text) when it is not, checking each byte for below 0x80. Yet the form that is matched is wide, which holds text or foldCase(text). So the verdict comes from a second, independently produced folding plus a UTF-8 encoding step, and it probably can disagree with wide for characters whose folded form crosses the ASCII boundary, or if the encoding does something unexpected with odd input. It also costs an extra folding and conversion per case-insensitive needle.

I will derive asciiOnly straight from wide with wxUniChar::IsAscii, so the decision and the matched characters share one source and the extra Bytes copy goes away. An empty needle still counts as ASCII-only. The Latin-1 fallback noted below is unaffected. I still need a look at whether foldedUtf8 has other callers. Tests should pin case-insensitive needles whose characters fold across the ASCII boundary, plus case-sensitive non-ASCII needles.